The archive error list has no direct way to take an error report from the archive engine. I want each report formatted and placed at the top, newest first, above any existing lines. Codes the list is not meant to show should add nothing.

Today TArchiveErrorMsgForm only offers InsertTop, Append, Clear and Lines, so every caller must format an engine report itself and decide whether it belongs in the list. FormatErrorLine probably already returns an empty string for codes the list does not show. I'll add one method that formats the report and calls InsertTop only when the line is non-empty. Placing the empty-line check here means callers never push blank rows.

The test should append an ordinary line first, then feed three reports. A code that formats to nothing, 26800 in the test, must leave the list unchanged. The newest report must end up first and the appended line last. The expected text pins several details: the archive and file names are lowercased, an error code shows "Error#" while 26517 shows "Message#", each code's description appears, and msgEx is added at the end.